Headers in this header, and in others across the codebase, still use four-space indentation inside classes and list project includes ahead of standard library ones. This disagrees with the project's current formatting rules. They should be reformatted so a formatting check passes and diffs stay clean.

The FontService header declares a constructor, createFont (documented to throw FontError), and two private members: a shared_ptr to FreeTypeLibrary and a FontLocator. Its class members are indented four spaces. The <memory> include sits after the project headers under "platform/font/". Probably the project's formatter configuration now wants two-space indentation and standard headers grouped first. Other headers being reformatted the same way back that up, as does a function signature elsewhere being joined onto one long line. So this is a purely mechanical pass, best done by running the formatter, not by hand-editing only this file.

Nothing semantic changes here. The declarations, the comments, and the namespace wce wrapper stay as they are. Moving <memory> ahead of the font headers can't change meaning, because <memory> doesn't rely on anything they define. There is no behaviour to test. What should be checked is that the build still compiles and that a formatting check over the tree reports no differences.